The test script helpers carry wrappers with only one caller each. A one-line wrapper for "wait for the title and click it" and a separate carry step sitting behind placePiece add names to read without making anything clearer. The stage-one E2E test also builds its silent WAV clumsily. The shipped script check and the audio cases should behave exactly as before, with simpler, more direct test code.

Today startGame in the helpers header is just wait(3) plus click({320, 400}), and the stage-one E2E test is probably its only user. carry takes a rotation and a target point, while placePiece only looks up the solution and forwards it. I fold carry into placePiece so that it destructures solution(stage, piece) itself. The rotation loop, which starts from trayRotation and steps modulo 4 with a wait(1) after each right click, stays exactly as it is. I drop startGame and spell out wait(3) + click({320, 400}) in the expected-script string, so the expected text stays byte-for-byte the same. The shipped stage1.txt therefore still has to match, and the test keeps guarding that. I still need to grep for any other caller of startGame or carry before deleting them.

In the same test, the wav lambda fills a WavSpec field by field. I switch to designated initializers ({.channels, .bits}), which needs C++20 and requires those fields to appear in that order in WavSpec, so that needs checking. The silence buffer keeps the same size (44100 × channels × bits/8) and the same fill: 0x80 for 8-bit, zero otherwise. The audio cases should produce identical results.